Property pages should store a change only when the user actually makes one. Today, opening the Down state's Border page and clicking away writes the automatic (reversed) border colours into the state and marks the document modified, though the user changed nothing. Simply looking at a page should leave the group's stored values and the document's saved state alone. An edit on the page, such as toggling smooth, should still store everything the page shows, including those automatic colours, as one undoable step.

At the moment the border page's CommitControls writes the shown colours back whenever the page is left. For the Down state those are computed, reversed colours, so a page that was only viewed changes topColor and botColor and the document becomes modified. The fix I have in mind is on the border view. It tracks whether the user touched a control: style buttons, smooth, automatic, the colour buttons, or a thickness that is typed differently. RefreshControls clears that state. When nothing was edited and the thickness text matches what is stored, commit returns early. Commits in general become named undo steps, recorded against a baseline taken when the page refreshes.

The tests need two adjustments. First, a test that changes a group behind an open page now has to call app.RefreshPages() so the page starts from the group as it now is. Otherwise the page's baseline is stale. Then doc.MarkSaved() replaces SetModifiedFlag(false) to mark the clean point. The emboss/engrave test and the audio mode test both follow this pattern.

The automatic-colours test should pin down both halves. I record the stored topColor and mark the document saved. Then I open the Down border page, check that the buttons show 0x000000 and 0xFFFFFF, and click away. The stored value must be unchanged and IsModified false. Next I reopen the page, press smooth (2101) and leave again. This time the reversed colours must be stored and the document modified. The `down` reference is hoisted so both phases read the same border.